The diff command in orvpack decides whether `--from` is older than `--to` with its own copy of the patcher's gating rules. That copy can drift from what the patcher really accepts. The command should use the patcher's actual gating decision, so that the tool never writes a patch the game would refuse.

Right now runDiffCommand rejects a `--from` folder in two cases: its version number is not below the last folder's, or patchAccepts(fromText, toText, 0) fails. patchAccepts sits in version_text and re-implements the gate. It checks an optional required bound and then does a strcmp of the target text against the installed text. The real gatePackage, after its earlier checks, checks for the already-at-version case with a case-insensitive equality, then uses compareTextsUnsigned. The two can drift apart. I'll expose a gatePatchText entry point in app/gating that fills a PackageVersions from just the text and the REQUIRED_FOR_PATCH bound and runs gatePackage. The diff command then accepts a step only when the verdict is GateVerdict::Accepted.

I'll keep the numeric `>=` check beside it, since it is cheap and clear. patchAccepts then has no caller and can go. versionStepsRun should wrap a shared forEachVersionStep so the step walk is also not duplicated. A test should pin down that a `--from` which the gate does not accept gets the "is not older than" usage error. A case where the texts are equal ignoring case is worth probing too.